When non-numeric text such as "abc" is typed into a safety-factor box, the box ends up empty and the factor reads as 0. The form still recalculates, though, so the accumulation volume changes. Rejected text should behave exactly like an emptied box: the results stay as they were.

In `wireHandlers`, each `txtSoucBezp` `onChange` handler records `hadText` before calling `readNumber`. It then runs `engine_.CalcTechnology()` whenever that flag was set. `txtSoucFiltrace` follows the same pattern with `RebuildCalc()`. `readNumber` probably blanks a box whose text is not a number, leaving the value at 0. So "abc" counts as "had text", and the handler recalculates with a zero factor. That overwrites `txtObjAkum`, whereas clearing the box by hand would leave it alone. The flag is taken at the wrong moment.

I could make `readNumber` report whether it parsed something. It is simpler and more direct to test emptiness after `readNumber` has run. What matters is the state the box ends up in, and that automatically covers both a genuinely emptied box and rejected text. I'll fix both the filtration and the safety-factor handlers, so the rule is consistent.

The test should check three things after typing "abc": the box is empty, `SoucBezp` is 0, and `txtObjAkum` keeps its earlier "17.3". Then typing "1.5" should still recalculate to "21.6".